The File menu offers Settings, Export Data, Runs and Exit, but there is no way to reach pack management from it. Add a "Packs..." entry, placed after "Runs..." and before "Exit". Its access letter must not clash with the other File menu items, and the existing captions must stay as they are.

The ComfortsTest case FileMenuAccessLettersAreDistinctAndCaptionsUnchanged collects each File menu item's caption, along with the mnemonic letter from QKeySequence::mnemonic. It then checks the captions against an exact QStringList in order and requires the set of letters to be as large as the caption list. It also pins Export to Alt+E. Today that list holds four entries and ends with "Runs...", "Exit". When the new pack item goes into the menu, the caption check fails unless "Packs..." appears between "Runs..." and "Exit".

The letter-count check then covers the new entry too. Its mnemonic has to differ from Settings, Export, Runs and Exit, and I still need to look at how the menu file assigns ampersands so I can choose a free letter. P looks free among those four, but I have to confirm it. The QAction probably gets an object name matching the other MenuFile* actions, and I should check that the window wires it up where the other File actions are created. The test only needs to pin the caption order, that every letter is distinct, and Export's Alt+E.